At start-up the program opens the audio device in the background as soon as the first question begins. Loading SDL and connecting to the sound server then competes with the main window's own start-up, so the window is slower to appear on screen. The audio preparation should wait until the window has actually been painted once, so the user sees the window first. Sound must still work. The spoken word is due 300 ms after the question, and a sound that is asked for before the window paints must still play.

Today main builds an SdlPlayer before QApplication, because it names its stream through the environment and must do so before any other thread runs. That same player is handed to the main window. By the existing comment, it opens the audio device in the background when the first question starts. The first question starts during construction or show of FOperacje, well before the event loop has drawn anything. So Prepare kicks off SDL loading and the sound-server connection right while Qt is building and showing the window. That is the contention I want to remove.

I don't want to touch SdlPlayer or the window's question logic. Instead I'll wrap the player in a small decorator local to main's file. It is a SoundPlayer that forwards PlayClip, PlayFile and IsPlaying directly. It holds back Prepare until told the window has painted. If Prepare came early, it remembers that in a pending flag and calls the real Prepare once painted. If nothing asked, it does nothing. Playback calls are never delayed. A sound requested before the paint goes straight to SdlPlayer, which opens the device itself. So the worst case is the old behaviour, not silence.

To learn about the first paint, I'll install an event filter on the window's client widget, FOperacje.klient(). That widget is probably what paints first and what matters visually. On the first QEvent::Paint the filter removes itself and schedules the callback with a zero-delay single shot. The callback runs from the event loop after the paint completes, not inside it. The filter returns false so painting proceeds normally. It needs to be a QObject so singleShot can use it as context. It lives on main's stack alongside the window, so lifetimes are fine. The SdlPlayer must still be constructed before QApplication, and the wrapper after it.

Edge cases to consider: Prepare called several times before the paint collapses into one deferred call. Prepare after the paint passes straight through. A paint with no pending Prepare just sets the flag. I should check that FOperacje takes a SoundPlayer reference, so the wrapper is accepted. A test should pin down that Prepare isn't forwarded before Painted, and is forwarded exactly once on Painted if it was pending. It should also check that play calls always forward immediately.